The server window never tells anyone where players should point their phones or browsers to join a game. The host has to find the machine's LAN address and the HTTP port and read them out. The window should show this join address itself. It should appear as a line of text the host can select and copy, and as a QR code that a phone held at arm's length can scan. The code and text belong next to the message list, and that list must keep its position and stay usable. When the service is restarted on a different port, the shown address should change to match.

Today CreateControls builds a column inside Layout1 that holds Label2 and then Memo1. Memo1 is added with stretch 1, so it fills the rest of the column. Beside it, ListBoxStatus sits at a fixed position: x 8, y 192, width 169, and it runs down to the bottom margin. Nothing in the window shows an address. The HTTP port is passed in through options.advertisedPort, and the LAN address is never worked out at all. I will use PlayAddress(port) to turn the port into a join URL that the window can display. A QR widget will draw that same string as modules of a fixed pixel size.

For placement, I want to change as little of the current layout as I can. The QR code goes beside Memo1 in a horizontal row. That row takes over Memo1's stretch inside the column, and the code is aligned to the top, so the list still starts at the same left edge and the same top as before. The address label goes below that row, with word wrap turned on, so a long URL does not push the window wider. The label uses plain text with mouse selection, which lets the host copy the URL without it being read as rich text. I considered placing the code under the list, but that would eat into the list's height. Making the window larger would lengthen the fixed status list. I am choosing four pixels per module. For a LAN URL that gives a code of roughly 150 pixels, small enough that Memo1 stays at a usable width.

The address is set once, when the controls are created. I keep that in a private ShowPlayAddress(unsigned) so it can be called again after the server restarts on a new port. Something in the server start path still has to call it with the port that is actually bound, because with port 0 the real port differs from what the options say. I will check where ColorButtonServerClick starts the server. In the same constructor, TUdpDiscoveryResponder now gets options.discovery, so a host can run several servers and only one of them answers discovery. The header needs the two new members, the discovery flag, and a forward declaration of TQrCodeWidget.

The test should check four things. First, that the label reads "Players join at " followed by the PlayAddress of the real HTTP port and ends with the port and /play/. Second, that the widget's matrix equals EncodeQr of that same string. Third, that the widget's size is the matrix width plus the quiet zone on both sides, times the module size. Fourth, the geometry: the code is right of Memo1 with the same top, the label is below both, Memo1 keeps Label2's left edge and a reasonable width, and ListBoxStatus has not moved. After that, the test should stop the server, start it on port 0, and confirm that the address follows the new port.